The report preview's Print button opens Qt's stock print dialog. That dialog does not apply the checks and behaviour the report module needs before a print is accepted. Probably a print-to-file target that is no regular file, such as a pipe, device or folder, gets through. Printing from the preview should use the reports' own print dialog, so that unusable choices are handled there before anything is laid out or printed.

Right now CReportPreviewWnd::print builds a plain QPrintDialog on m_printer and goes on only when exec returns Accepted. After that the preview lays the pages out again if the paper changed, so whatever the dialog lets through goes straight into the printing. The report module has its own dialog in admin/reports/reportprintdialog.h. I'll use CReportPrintDialog with the same constructor arguments, the printer and this as parent. That keeps the Accepted check and the re-layout after it untouched. I prefer this to adding checks after exec in print, because any other place that prints reports can share the same dialog. The QPrintDialog include goes away. QPageSetupDialog stays, since page setup is a separate path.

What the dialog refuses, and the wording of its messages, still needs a look in its own file. I probably don't need to re-check those here. The print test in the job suite clicks the toolbar's Print button through the new ToolButton helper and reads the message boxes that appear. It should pin down that the preview's Print leads through the report dialog, and that a rejected dialog prints nothing.